The number of copies is currently saved while the copies dialog is still open, from within its OK handling. The dialog should only collect the value. The count should be written once the dialog has closed. Existing behaviour must stay the same. If the count cannot be saved, the user gets the "Die Anzahl der Ausdrucke konnte nicht gespeichert werden!" message, and the dialog opens again showing the value they entered.

The test `CopiesThatCannotBeSavedAreOfferedAgain` still assumes the write happens inside the dialog. It counts failure points only around `AfxTestClick(&dlg, IDOK)` and injects failures with `FailingAt` around that same click. Once the view saves the count after `DoModal` returns, the OK click no longer touches the file system. The `ASSERT_GT(nPoints, 0)` check would then fail, and the injected failures would never hit the write. So I count failure points, and inject failures, around the whole `Command(ID_COPIES_DLG)` call. Inside the scripted dialogs I keep plain clicks. I put a short comment in the test saying the view saves after the dialog has ended, so the wider scope is clear.

The wider scope has a cost. Any fallible I/O the command does before or around the dialog is now counted too. That probably includes reading the current count to fill the dialog. The loop assumes that failing at any point gives exactly one message box and re-offers "3". I need to check that a failure during that read does not add a message box or change what is shown. Whatever `bPersistent` is, the re-offered dialog is cancelled, so no second save is attempted. On the production side, the write moves out of the dialog's `OnOK` into the view's command handler. The failure message and the loop that re-offers the dialog with the entered value move there too.